The game has no way to reach the challenge/level select screen. Its mode exists under the menus code but is never registered when the application starts, so players cannot open it to pick a challenge. It should be available the same way the story and kitchen screens are.

Application::Start currently runs a fixed sequence of setup steps: it registers game types, then story screens, then connects the tutorial to level progress, then registers kitchen screens, and only after that creates MyLoadingMode. The challenge select screen is the gap. Because nothing registers it, any menu that tries to open it probably finds nothing. The fix is to include Game/Menus/LevelSelectMode.h and call its registration function, RegisterChallengeSelect, in the same startup block as the other screen registrations. That follows the existing pattern rather than building the mode lazily or from inside another menu.

I'll put the call right after RegisterStoryScreens and before ConnectTutorialToLevelProgress. If the tutorial hook or level progress refers to the challenge select screen, it should exist by then. I still need to check that RegisterChallengeSelect is declared in that header and that it doesn't depend on anything registered later, such as the kitchen screens. A test should confirm the challenge select screen is reachable once Start finishes and that registering it only once causes no duplicates.